The single-instance election still leaves its files where the framework puts them: key files for the shared block and its lock semaphores, loose in the temporary folder. When there is no private runtime folder, they end up in /tmp next to other users' files, or risk landing in "/" when TMPDIR points at a folder that does not exist. The election's lock and shared-block files should live in the program's private folder: the runtime folder when it is private, otherwise our own folder inside the temporary one. Nothing should be left loose in the temporary folder or in "/".

Today the test withoutAPrivateRuntimeFolder records the qipc_ key files in /tmp and in "/" before the runs. Afterwards it checks that "/" is unchanged. Only when the temporary folder is missing does it expect new key files in /tmp, and it cleans up their System V objects and files. That expectation encodes the behaviour I want to end: the framework derives the key files' location from QDir::tempPath(), so the runs scatter files into the shared temporary folder. The election's lock now becomes a file lock of its own, and the block gets a native key whose key file is named by the program. With that, the names can follow the same private-folder rule the spool already uses. On Unix the names resolve against spoolBaseLocation(), falling back to the temporary path only when that is empty. On Windows the name passes through unchanged.

So the test has to pin down where the files go when the runtime folder is unusable. That covers both cases: the folder is unset, or it is set with group permissions. It also covers the temporary folder existing or missing, where /tmp stands in. I compare the key files in "/" before and after, as now. I add the same comparison for the temporary folder itself, whichever one is in effect, so that nothing new appears loose there. The before-snapshots of key files and lock files move down to after ownFolder is computed, because ownFolder is where the files are now expected.

The lock file deserves a closer look. A copy must not remove it when it exits, because another copy holding the lock could then be bypassed by a third that creates a fresh file. I expect exactly one new lock file in ownFolder across all the runs, since every run shares the same key. The test asserts a count of one and then deletes it itself. I match with a plain "*.lock" filter via QDir rather than the key-file helper, because the helper only matches qipc_ and block files.

For the block, the sandbox's ipcKeyFiles now also matches the block's key files. Whatever the runs add in ownFolder gets its System V objects removed and the files deleted, in every case and not only when the temporary folder is missing. The sandbox destructor should also sweep the own temporary folder and the runtime folder, not only tempDir. Otherwise a failing test could leak segments.

Other tests change in the same direction. The election test's reader attaches through the block's native key and takes the election lock instead of the segment's own lock. It has to point XDG_RUNTIME_DIR as well as TMPDIR at the sandbox, so its helper grows to save and restore both. The check that the first copy left two qipc_systemsem files becomes one lock file in the runtime folder and no qipc_ files in the temporary folder. The corruption helper finds the block's key file in the runtime folder.